The palette-apply filter always maps the selection to the program's global palette and offers no way to pass it a different one. Callers that hold a palette of their own have to overwrite the global one first. Tests have to swap it around each call, and an empty palette can only be tried by emptying the global state. The filter should map to whatever palette the caller supplies. The palette dialog keeps passing the program's palette, so users see no change. Its other behaviour stays as it is: error diffusion, Bits holding the error-adjusted picture, and failure with Bits untouched when the palette has no colours.

Right now cBitFilter::PaletteApply takes no arguments. Its first statement binds a reference to CurrentPalette(), then asks Module6::NearestPaletteColor for the colour nearest black and returns nullopt if that lookup fails. It then walks the selection on a working copy, pushing each pixel's error 7/16 to the right and 4/16 down. Bits is replaced only when the walk finishes. Because the palette comes from global state, the filter's result depends on something outside its inputs, and every caller has to set that global first.

The fix is to take the palette as a const PaletteRecord& parameter and drop the internal CurrentPalette() call. Everything after the palette is bound stays as it is. I don't want an overload that defaults to the global, or one that still reads it. Keeping the no-argument form would leave two paths, and hidden reliance on the global would live on. With a single signature, every call site has to say which palette it means. The header only needs a forward declaration of PaletteRecord, because the parameter is a reference, so the header doesn't pull in the palette definitions. The header comment should say that the palette dialog passes the program's palette, CurrentPalette.

The other callers each need a look and an edit. These include the palette dialog's OK path, which probably calls the filter directly, and its test, which builds the expected result from an engine. There are also a fixture helper that assigns CurrentPalette() before applying, and two registries of filter members used for benchmarking and for checking. Every one of these sets the global and then calls the filter, so passing CurrentPalette() explicitly keeps their behaviour identical. The existing diffusion tests in this file do the same, including the case where a single-black palette is set in a PaletteScope.

The tests should now show that the parameter wins over the global. In the every-colour test, the global palette is left empty while the full palette is passed in. The result must still equal the picture, and so must Bits. Before, that test filled the global. The empty-palette test flips the other way: the global gets one black entry and an empty PaletteRecord is passed. The result must be nullopt and Bits must be unchanged. These two cases together prove that neither success nor failure reads the program's palette.

The empty-palette edge case still has to fail early. Since NearestPaletteColor is called with the supplied palette before any pixel is touched, an empty record still fails before the working copy is used.

The parameter is a reference, so the caller must keep the palette alive for the length of the call. CurrentPalette() returns a long-lived reference, and tests pass locals or temporaries that last until the end of the full-expression, so that holds. The selection-with-holes property test just passes CurrentPalette() and keeps checking both the returned picture and Bits against its reference definition.